The duration text in reports ("1 year, 44 days", "1 Jahr, 44 Tage") is produced from a second, hard-coded copy of the program's words for days and years, kept in the code next to the shipped program text. The two can drift apart. Durations should use the shipped program text in the current program language, and the test should prove that this text gives the expected English and German results.

Today there are two overloads of DurationText. One takes a TextFunction. The other takes an int language and wraps a lambda that returns literal strings for items 171, 174, 175 and 176: "1 Tag"/"1 day", "1 Jahr"/"1 year", "Tage"/"days", "Jahre"/"years". Every other item comes back empty. That lambda duplicates the shipped program text. If someone edits the text file, the reports keep the old wording. I am dropping the language overload and its declaration in the header. Callers will pass ProgramText, which follows the language set with SetProgramLanguage. Any remaining callers of the int overload probably need updating too, and I still need to search for them.

The test now has to load the real text with LoadProgramText from VEMO_SOURCE_DATA_DIR and assert that loading returns an empty error string. For each case it switches the language: kGerman when the case asks for it, English otherwise. The case with language 9 still has to come out English. The cases keep the singular "1 Tag"/"1 Jahr" forms and the leap-year arithmetic at 3000 days. At the end the test resets the language to English, so other tests don't inherit German.